Opening the character editor with TXT on an empty message row shows a blank board with nothing to draw on and no explanation. Users are left guessing whether the editor is broken. Instead, the board's area should carry a short line of text explaining that the row holds no characters and that typing spaces gives columns to draw on. The line should disappear once the row has content and come back when the row is emptied again.

Today TXT opens the editor beside the row and loads that row's line. The board's width comes from the characters in the row, so an empty row gives a board with no columns and no message. I plan to place a label inside the ruler window, where the board would be, and show it whenever the loaded line is empty. Its visibility should be decided wherever the editor loads a line. OnLineChanged already calls LoadLine, so typing into the row is covered. I still need to check that the clear command, the LED type change and opening a file reach the same reload. I prefer this to disabling TXT on empty rows, because the editor should stay reachable, and to a tool tip, which users rarely notice. The row tool tips also go stale on the line-change, type-change and file-open paths, so I refresh them there as well.

The test should open TXT on row 0 and check six things. The hint is visible, its text mentions spaces, and its geometry lies inside the ruler window. After two spaces are typed into the row, the hint is hidden and the board is 12 wide. After kClear, the hint is visible again. That pins down both directions of the toggle.